The code that defines our on-disk formats (the payload table with its records, the CRC-32 helper and the little-endian append helpers, plus the journal records) sits under a short `qu` namespace whose meaning is unclear. Related format types such as the log entry kinds live under `records` instead. Anyone reading the engine or its tests cannot tell where format code belongs. All of these format pieces should sit under one namespace named for what it holds, the file formats. Every caller and test should use that name, with no change in behaviour.

This test file drives extraction end to end and checks the CRC read-back. It builds its expected inputs by hand through the payload format code. `HeaderLength` collects `qu::payload::Record` values and measures `qu::payload::EncodeTable`. The empty-table test compresses `EncodeTable({})`. The wrong-CRC and empty-entry tests build record vectors and then corrupt a `crc` field. The malformed-table test uses a local `using` for `Record`, builds records with `Crc32::Of("data", 4)`, and writes lengths with `AppendU64`. The `FileCrc` tests compare `engine::FileCrc32` against `Crc32::Of` over the written content. Every one of these names goes through `qu::payload`.

The need is organisational, not a bug. The format code is being regrouped under a namespace called `formats`: `formats::payload`, `formats::journal`, `formats::le`, and `formats::LogEntryKind`, which moves out of `records`. Once the declarations move, every spelled-out `qu::` reference stops compiling. This file is one of those callers, so each qualified name here has to change to the new spelling.

I could leave a namespace alias so that `qu` still resolves to `formats`, or add file-level using-declarations and keep call sites short. I'd rather not. An alias keeps the unclear name alive and lets new code keep using it, which defeats the point. File-level usings would hide which layer a helper comes from, and here the explicit qualification is useful: it shows which values the test builds from the format layer and which come from the engine under test. The malformed-table test already has a narrow local `using` for `Record`, and that only needs its target changed. So I'm writing the full new qualification at each site.

Nothing about values or logic changes. The same records are encoded, the same bit is flipped in `crc`, the same lengths (5, and `1ull << 40`) are appended, and the assertions compare the same numbers. I need to be careful to rename only qualifiers. `engine::FileCrc32`, `compress_errc`, and the recorder event kinds stay as they are, because they belong to the engine, not to the formats. Likewise, in the recovery tests `records::RecoveryPlan`, `UndoAction`, and `PlanRecovery` stay in `records`; only the journal types and the log entry kind move.

Other places have to follow in the same step. The engine's handle-based `FileCrc32` declares a `Crc32` accumulator. The journal writer's `Append` takes a journal `Record`. The staging tests use a namespace alias for the payload format, and the journal tests use `le::AppendU32` and the journal encode/decode functions. The uninstall-entry test compares against `LogEntryKind::UninstallKey`. The fuzz harness catches `TableError` and computes read-back CRCs. The headers and sources that declare these namespaces also need a look, along with any build files that list them. After that I should search the whole tree for remaining `qu::` occurrences, and for `records::LogEntryKind`, so that nothing is left referring to the old names.

No new test is needed, since no behaviour changes. The existing suites already pin down what matters, provided they compile and pass unchanged. That covers byte-for-byte extraction, the twelve-byte empty table, failure on a wrong stored CRC after the file is written, rejection of a non-zero CRC on an empty entry, and rejection of malformed tables before any file is written. It also covers `FileCrc32` agreeing with `Crc32::Of` on disk content and returning 0 for an empty file. The real check is a clean build with no references to the old namespace left, and the same results from every suite.